The tests for taking a path's base name and stem leave out the kind of path that matters most in practice: the master database file given in the relational start-up command. A trailing slash after a dotted directory and a dot-file name are also untested. These cases need pinning down so that later edits to the path handling cannot quietly change what name the database ends up with.

The table-driven test BaseNameAndStemOfAPath already covers trailing backslashes, an empty path, a name that ends in a dot ("a/b." gives base "b." and stem "b"), and GBK characters whose second byte looks like a separator. It has no Windows drive path with forward slashes and an ordinary extension, which is how the master database is named in the relational start-up command. It also has no case where the last component is empty but the directory before it has a dot, and none for a hidden file that starts with a dot.

I am adding three rows rather than changing any code. "C:/data/sales.db" should give "sales.db" and "sales". "a/b.c/" should give an empty base and an empty stem, so the dot in the directory is never taken as an extension. "/.profile" should keep ".profile" as its base but get an empty stem, which records the rule that the stem ends at the last dot. I still need to check that the current implementation really returns these values.